The gated pipe details on the printed report show computed values with whatever digits a run happened to store. Pipe inside diameter, velocity at entrance, water surface elevation, pressure at inlet, gated pipeline length and the friction loss in one open segment can come out with long, ragged decimal tails, or with different precision from one run to the next. Other report pages are moving to a fixed number of decimals per kind of quantity. This section should match them: each of these six values should print with a fixed, appropriate count of decimals, so pages read consistently.

In AddGatedDetails every caption line but the length of the open gate segment gets its value from dbText on the gated table g or on head, and nothing controls its format. The stored double is printed as stored. That is why computed quantities such as PipeVel or OpenSegFloss show arbitrary precision. The shared reports header is gaining a mask namespace with one format string per quantity: Diameter, Velocity, Head, Pressure, Length, Loss and others. The pump and manifold pages pass these masks through to AddDBText. For this page I pass a mask as a third argument to dbText. DiaIn takes mask::Diameter, PipeVel mask::Velocity, WSElev mask::Head, PsiIn mask::Pressure, RchLen mask::Length and OpenSegFloss mask::Loss. The local dbText helper still needs a look. If it does not already accept a mask and hand it to AddDBText, it needs an optional one that defaults to empty, so the untouched calls keep compiling and behave as before.

I use the named masks rather than literal strings like "##0.000". That keeps a diameter or a head printed the same way on every page, and a later change to a precision then happens in one place. WSElev and PsiIn get their masks even though only one of them is typed in and the other is worked out from it. The computed one is what needs trimming, and masking both keeps the pair consistent. I note this in a short comment. I leave PipeQ, PressureRating, GateFlow, GateSpace and NoOfGates as they print now. Those appear to be entered figures, and a mask could truncate what the user typed. The length of the open gate segment is a plain label filled elsewhere, so it is not touched here.

A test should fill the gated row and the head row with values carrying many decimals. It should then check the printed text of each control: three decimals for diameter, velocity and segment loss, two for elevation and pressure, one for pipeline length. It should also confirm the unmasked fields print unchanged.